When a native check-in cannot create preview files, for example because TMP points to a folder that does not exist, the record is still produced without previews. The reason only goes to the log as a warning, so the person who asked for the check-in never learns why the previews are missing. It should also be reported to them on standard error, once, tagged with the part being checked in.

When TMP is not set at all, the previews should be created in a folder belonging to that check-in, under the usual temporary folder. They must still exist when the host's post-processing reads the record. Afterwards nothing should be left behind, and TMP should not remain set.

Today swCheckinC::newPreviewFile records the first failure from createTemporaryPreviewFile in previewFailure. It reports that failure once through NATLINK_LOG at warning level as "Checking in without previews: …". Every later call returns an empty path, so the check-in goes on without previews. The one-time rule is right: a folder that refuses one file will refuse the next. The problem is where the message goes. A log warning is invisible to whoever ran the check-in. The record is well formed, but they deserve to know its previews are missing.

I'll send the message through noteWarning instead. That is probably the path that surfaces warnings to the user as "natlinkhost: Native check-in of <part>: …" on stderr and still logs them, but I need to confirm it does both. The text becomes lowercase, "checking in without previews: " followed by the failure, because it now sits after the prefix. The first test should pin the exact stderr line, including the path of the missing folder, the previewXXXXXX.bmp template and the errno text. It should also count exactly one log record starting with "checking in without previews: ". The existing check stays: no record mentions "SolidWorks call failed", because this is a local file error and not a SolidWorks one.

The unset-TMP case needs its own guarantee. The previews must outlive record printing, since the host's printer reads the files the record names. They also must not pile up in the temporary folder, and TMP must not leak into the process environment. How preview creation picks its folder when TMP is absent still needs a look. My aim is a per-check-in folder named with the prefix "natlinkhost-checkin-" under the temporary folder. It is removed only after the printer has run, and any temporary setting of TMP is undone.

The second test installs a printer with hostsvc::setNativeCheckinPrinter. For both PREVIEW and PREVIEW3D, it checks that the file exists, is not empty, and sits two levels below the test's temporary folder. After the run it checks a zero exit code, empty stderr, no leftover "natlinkhost-checkin-" entries, and getenv("TMP") returning null.